The player menu has no way to see a week's scores. Its fourth button is on the form but does nothing when clicked. Players want that button to open the week's scores and, once they close that view, to come back to the player menu, just as the other menu options do.

PlayerMenuForm wires Command1, Command2 and Command3 to seeScores, addScores and quit, but nothing is connected to Command4, so clicking it does nothing. The week entry form lives under entry/gui and probably exposes a gui::weekScores(App&) function. I include its header and follow the existing pattern. The menu hides itself, calls the form with app_, and afterwards calls showPlayerMenu(app_) so the user lands back on the menu. This mirrors how addScores calls enterScore and then returns to the menu. I'll reuse that flow rather than open the week form modelessly while keeping the menu visible, so every option behaves the same way.

I still need to confirm that Command4 exists in ui_PlayerMenu.h, and I need to declare weekScores in the form's header. I don't add a guard like the early return in addScores, because the condition behind that return isn't something I want to copy without knowing it applies here. A test should check that clicking Command4 hides the menu, runs the week form, and then shows the player menu again.